Printing with an extreme margin, such as a bottom margin of -2147483648, should not break the printer. Today the space left on the page is computed in a way that can overflow with such margins. A print after setting them must still succeed and give sensible page breaks.

In Print, available is computed as PageSize().height() - top_ - bottom_ in std::int32_t. With a bottom margin near the 32-bit minimum, that subtraction leaves the 32-bit range. The page-break check already widens y_position_ plus line_height to std::int64_t, but it compares against a value that may already be wrong. I will compute available in std::int64_t, starting from the page height, so the whole expression stays in 64 bits and the existing comparison stays correct. Clamping the margins where they are set would be another option, but widening here is smaller and keeps their stored values as they are.

I also plan to drop the output_run() call made just before new_page() in that branch. Probably the pending run is still emitted later through the existing flush paths, the pitch_ == -1 length check and the final flush. I still need to confirm that so no text is lost or duplicated at a page break. The test should set margins {0, 0, -2147483648.0, 0}, print "GHI", and expect 0, next to the other huge-margin cases.